The two key-server GUI tests, one driving the Keys menu through the main window and one driving the key-server windows directly, each carry their own copy of the same helpers. Both have a lookup of a child widget by accessible name, the collection of shown messages with questions answered Yes, and the confirmation of an address through the link mailed by keyserv. The copies have already drifted apart in signature and in how they answer messages. I want one shared set of these steps that both tests use, so a fix in one place reaches both.

Both test files include KeyServerProcess.h and then define the same helpers locally. The menu test's Named template takes a QWidget pointer. The windows test's version takes a QWidget reference. Each has a Shown() that turns m_ui.messages() into "caption|text" strings, clears the backend and installs a new message handler. Each has a Confirm() that finds the latest verify link in the caught mail with LatestLineStartingWith, checks it is not empty, and fetches it with curl through qmtest::RunProgram. The code is the same but written twice, and the two copies already differ in small ways. That is the real problem: a third key-server test would copy it again.

I plan to put these in a shared header, KeyServerSteps.h, in a keyservtest namespace, and have it stand in for KeyServerProcess.h in both tests. The header probably builds on the process header, since the tests still use m_server and m_smtp as before. That needs a check when I write it. The helpers are Named, TakeShown and ConfirmAddress, and each test's Shown() and Confirm() become one-line forwards. I keep the member functions rather than changing every call site. Shown() and Confirm() are used all through the slots, and the forwards keep the test bodies readable.

For Named I pick the reference form. The windows test already holds a QWidget by value and passes it straight in. The menu test's ModalAnswer callbacks get a QWidget pointer, so those call sites become Named<...>(*w, ...). The behaviour is unchanged: it returns the first child of that type whose accessibleName matches, or nullptr. A missing widget still fails when it is dereferenced, as it does now.

The message handlers need care. In the menu test the handler returns an optional: Yes for YesNo and nullopt otherwise. In the windows test it returns Yes for YesNo and OK otherwise. One TakeShown has to pick a single behaviour for messages that are not questions. I need to look at what ScriptedBackend does with nullopt and make sure the choice suits both tests. Neither test seems to depend on the answer to a plain OK message, but I will check that before settling.

Confirm currently uses QVERIFY and QCOMPARE inside a member function. Those macros return only from Confirm, not from the test slot. A shared free function in another namespace should not use them at all. So ConfirmAddress returns a bool: true if a link was found and curl exited with 0. Each caller wraps it in QVERIFY. This keeps the failure report at the test's own line. The cost is that the message no longer says which of the two steps failed. I accept that, since the mail log and the server output still show it.

Beyond the header itself, the two tests change only at call sites. The find and revocation steps in the menu test move to keyservtest::Named with dereferenced pointers. The windows test's field checks for Name, E-mail, Key ID, Expires and Size move to the qualified name, and some long lines get rewrapped. No test logic changes, so the existing assertions are what pin this down. These include the "Success!|Key found." message, Bert's key fields, and the two window snapshots, center-keyserver-find and center-keyserver-revoke. Both suites should pass unchanged against the real keyserv and SMTP catcher.